Every simulated printer family (Elzab, Elemis, TP-Line, Orhmet, Posnet) parses the options common to all of them on its own: --ctty, --link, --log, --roll and --fail. Each copy walks the arguments differently and words its missing-value error differently, and Posnet keeps a separate settings struct. The common options should be recognised in one place, so they behave the same for every family. Each family should handle only its own options, such as Elzab's --vat, --id, --clock, --basic-vat, --paper-out and --stale-report.

Right now ParseElzabArguments runs its own loop. It first offers each argument to ApplyFlag, which maps --ctty to claimTerminal and the Elzab switches (--basic-vat, --paper-out, --stale-report) to option fields. Anything else needs a following value. If none is left, it refuses with "unknown option, or its value is missing". Otherwise ApplyValue handles --vat, then --link, --log, --roll, --id and --fail, then --clock and the rest. The Elemis, TP-Line and Orhmet parsers repeat the same shape with slightly different messages, and the Posnet front end has yet another copy.

I want a single ParseSimArguments that owns the loop, the common options and the missing-value refusal. It takes two hooks: one for a family's flags and one for its valued options. Elzab wraps ApplyFlag and ApplyValue in lambdas that capture settings. Elemis and TP-Line have no flags of their own, so they pass nullptr for the flag hook, and the helper has to accept that. Passing callbacks fits better than a virtual settings base, because each family keeps its own settings type and its Apply functions stay local to its file.

The edge cases follow from that. ApplyFlag must no longer claim --ctty, and ApplyValue must no longer handle --link, --log, --roll or --fail, or those options would be handled in two places. The --id case stays with Elzab. The missing-value message will probably become shared wording, so any test that matches the old Elzab text needs a look. Tests should pin down, for Elzab, that --ctty sets claimTerminal, that --link, --log and --roll fill their fields, that repeated --fail values accumulate in order, and that an Elzab flag still needs no value. They should also check that a trailing valued option is refused, and that an unknown option with a value still reaches the family's refusal.